The crash harness's kill report only says which operation was under way, or that the kill came between operations. That lumps together kills that land while an operation is still preparing (reading the stored generation, filling the form, building an import package) with kills that land during the actual database write. Only the second kind really tests crash recovery. I want the report to tell those two cases apart for every operation, so we can see how many kills actually hit a write.

Today the child prints "+ op ruc" before it calls runOp and "= op ruc hecho/rechazado" afterwards. The parent looks at the last line it read. If that line starts with "+ ", it counts the kill under the operation name, taken from section 1. Anything else counts as "entre operaciones". A "+" line therefore covers the whole of runOp, including all the preparation in writeGeneration before form.save(). Nothing in the output marks the moment the write starts.

I'll give runOp an optional beforeWrite callback. writeGeneration calls it just before form.save(), and only when the edits succeeded. Send calls it before sendByRuc. Delete calls it only after declarationExists holds. An operation that is refused before writing therefore never claims to have written. The child passes a lambda that prints "* escribiendo op ruc". The parent then has three cases. A "* " line counts as "escritura de" plus section 2, because section 1 there is the word "escribiendo". A "+ " line counts as "preparación de" plus the operation. Anything else stays "entre operaciones". Keeping the callback defaulted to empty leaves other callers of runOp unchanged. I prefer the callback to splitting runOp into prepare and write steps, because the harness still drives operations the way a user would.

I'm also adding a 250 ms constant. Its comment notes that a save of thousands of rows takes longer than that, so it is probably meant to aim kills shortly after a write begins. Where it is used still needs a look. A test should check that a kill after a "*" line is tallied as "escritura de" the right operation, and that a Delete or Save refused before writing never prints "*".